Stat ids are defined as local constants in each source file, and the names disagree. In this file stat 74 is called "poison per frame". Elsewhere the same stat 74 is called a "summon flag", and other files have their own bleeding and "shown" names. This makes it hard to see when two files touch the same host stat. The wanted outcome is one shared, consistently named set of stat ids that every file uses.

Here the file defines kStatPoisonPerFrame as 74, along with kStatHalvesLengths (118) and kStatClearsLengths (153). CountDamageMeter reads stat 74 from a running poison list. It treats the negated value as the running poison's strength and compares it with the new amount. Another file names the same id 74 kStatSummonFlag and zeroes it on new summons. The bleeding code uses its own per-frame name. In the host these all look like one life-per-frame stat, and the local names hide that. I am moving every stat id into one shared header and including it in each consumer. Poison, bleeding and the summon reset will all use kStatLifePerFrame.

The values must not change. I need to check that the shared header defines kStatLifePerFrame as 74, and that any shared equivalents for 118 and 153 keep those numbers, so no behaviour shifts. I also need to confirm that dropping the local constants leaves no name collisions inside the anonymous namespace. Tests should pin that poison duration counting and bleed stacking give the same results as before.